The real device and clock are heap objects that are never destroyed, so their destructors never run at exit. They should be torn down properly, but only after everything that may still use them is gone. A module's detach touches them during static teardown.

Today RealDevice() hands out a LinuxDevice that it allocates with new on first use and never frees. gDevice starts as null, and Device() falls back to the real device whenever it reads null. That keeps the device alive through a module's detach, which closes its board's device while the module's own statics are torn down. The cost is that the device is never destroyed. I want a real static whose lifetime still spans every ordinary static. Giving gRealDevice init_priority(101) makes it constructed before and destroyed after default-priority statics, which a plain global would not guarantee. gDevice can then hold &gRealDevice from the start, and since it is initialised with an address it is probably set before any dynamic initialiser runs.

With that, Device() no longer needs a null check, and SetDevice(nullptr) has to map to &gRealDevice so that resetting still works. The clock gets the same treatment. The attribute is GCC/Clang-specific, and whether it covers separately loaded modules needs a look. Tests should check three things: Device() returns the real device by default, SetDevice with a fake and then SetDevice(nullptr) returns the real one again, and a default-priority static's destructor can still call Device().